The game can now race a recorded run beside the player's own, but the options menu gives the player no way to turn that ghost on or off. Players want a toggle for it, next to the other video settings, saved with their options.

The options menu is a list of rows. Each row is handled by a few switches in OptionsMenu. `step` toggles the boolean rows (Fullscreen, PauseOnFocusLoss, ShowFrameRate) by calling `activate`, `activate` flips the setting in `current`, `label` gives the row's text, and `value` shows it as on or off. The row enum in the header now has a Ghost entry between ShowFrameRate and FirstKey, so the menu needs to handle that row. I'm keeping it a plain on/off row like ShowFrameRate: it joins the same `step` case, flips `current.video.ghost` in `activate`, is labelled "Ghost of a run", and shows its state through `onOff`.

Adding the entry before FirstKey moves FirstKey and Back down by one. Any code that treats those positions as fixed needs a check, as do `isKeyRow` and the row count. The `video.ghost` field has to exist in the settings struct, and it should probably be saved and loaded along with the other settings. Code that starts a play with a ghost should read this flag. A test should check that stepping left or right on the Ghost row flips the value, that the row shows the right label and on/off text, and that the key rows still map to the correct actions.